When the program that reads standard output goes away, yanchuan-headless reports it in two different ways. If a failed write notices first, it prints "cannot write to standard output" with the errno text (for example "Broken pipe"). If the periodic check notices first, it prints "the reader of standard output has gone". The same cause should always give the same message. The exit status is 1 in both cases today.

At present the LivePrinter failure callback prints "cannot write to standard output:" with strerror(errno) and then calls end(1). The outputCheck timer separately prints "the reader of standard output has gone" when OutputReaderGone() is true, and also calls end(1). So a vanished reader produces one message or the other depending on timing. Which path wins is a race between a write failing with EPIPE and the timer firing. I want one handler that takes the error number. For EPIPE it prints the reader-gone message. For any other error it keeps the strerror text. It always calls end(1). Both the printer callback and the timer then go through this handler, and the timer passes EPIPE. This is better than copying the EPIPE check into the printer lambda, because both paths would then need to stay in sync by hand.

The printer callback should capture errno when it is invoked. I need to confirm that LivePrinter calls it right after the failed write, so errno still holds the write's error. A test should close the read end of the pipe, then check that stderr shows the reader-gone message and the exit code is 1. A second test should force some other write error and check that the strerror text still appears.